The UTF-8/UTF-16 conversion routines are being consolidated, and the tests do not pin down two behaviours callers rely on. A zero unit inside the given source length should end the conversion, so the count and the terminated output stop before it. wide_strdup should return null when its allocator refuses. Without these checks, a regression in either would go unnoticed.

Today utf8_to_utf16 and utf16_to_utf8 each run their own copy of the same loop: decode one code point, break when it is 0, encode it, track the last end that still leaves room, then write the terminator at good_end. I am folding both into one shared template parameterised on the decode and encode functions. A bounded length plus an early stop at zero is easy to break in that kind of merge, for example by treating the length as authoritative. The existing MalformedInputTable cases cover truncated sequences and null sources but not an embedded zero, so I add one case in each direction.

"ab\0cd" with length 5 should return 2 and leave a terminated "ab". {x, 0, y} with length 3 should return 1 and give "x". A capacity of 8 keeps truncation out of the picture. In DupLengthsMoveCompare I also check that wide_strdup returns nullptr when a TestAllocator with refuse set declines. The allocating paths are changing too: utf16_to_utf8_alloc is moving onto alloc_rendered. The failure path of the duplicate helpers should be covered alongside the success cases already there.